Building with stricter conversion warnings flags the byte loops in the ASCII check and in the lossy UTF-8 fallback, alongside similar warnings elsewhere in the project. The build should be warning-clean while both functions behave exactly as they do today.

IsAscii and the fallback branch of ToUtf8Lossy (taken when the iconv handle is not ok) both walk a std::string_view with an unsigned char loop variable. Each byte is converted implicitly from char to unsigned char, and a sign-conversion warning fires on that. The fallback also casts back to char when it pushes an ASCII byte. I plan to iterate as plain char and make the unsigned cast explicit at the point where the byte is compared against 0x80. That leaves the warning nothing to catch, and the ASCII byte can be pushed unchanged. Reinterpreting the buffer as unsigned bytes would also work, but it is heavier than one cast at the comparison.

The meaning must not move. A byte below 0x80 is kept and a byte at or above 0x80 fails the check or becomes kReplacement. A test should pin the 0x7F/0x80 boundary for IsAscii. The fallback path may be hard to reach if the handle is normally ok, so that still needs a look. Many of the other warning fixes elsewhere follow the same explicit-cast pattern.